UPDATE and DELETE each carry their own private copy of the same logic. One copy binds an expression to the row being changed and installs its sub-queries against that row. The other copy walks the matching records and counts them as it changes them. Both statements should share one implementation so the two cannot drift apart, and their behaviour must stay exactly as it is.

Today TQVNSQLUpdate and TQVNSQLDelete each have a private Bind. It assigns the cursor as the expression's record source. If the expression has a root node, it lazily creates a sub-query installer through CreateSQLSubqueryInstaller and installs that node's sub-queries against the cursor. ChangeRows and DeleteRows also repeat the same loop: collect the matching record ids, skip any record StandOnRecord cannot reach, apply the change, and bump RowsAffected. I'll move the binding into a small binder class in the SQL query file and make the factory function its constructor. That file is where TQuerySubqueryInstaller is visible, so the statements never have to see the installer type.

The loop becomes ChangeMatchingRecords, which takes a callback and returns the count. The lazy creation moves to ExecSQL, where each statement keeps an FBinder. That means a binder now exists even when nothing has a sub-query. That cost is fine. An expression with no root node must still be given its record source. Tests should pin down that the affected-row counts are unchanged, including when a record cannot be stood on. They should also cover UPDATE and DELETE whose WHERE clause or SET values hold correlated sub-queries.